When the serial port in use keeps sending bytes that are not the adapter's reply, the exchange can wait indefinitely. Such a sender might be a GPS receiver or another program writing to the port. Every byte that arrives restarts the reply countdown, and the received buffer grows with no limit. The wait for a reply should end on its own once it has gone on too long or taken in too much data. It should then be treated as unanswered, and the user should be told that something else seems to be sending on the port.

At present awaitReply copies test output and moves to the timeout state only when ReplyCountdownExpired. Incoming bytes restart that countdown, so a port that never goes quiet never times out. RxText also keeps growing, and FrameReply runs over it from the start on every tick. Without a start marker it drops nothing. I want two bounds that are measured from the moment the command goes out, not from the last byte. I record sentMs_ in send and check in a replyOverran helper. It fails the wait once RxText exceeds kReplyByteLimit, or once the elapsed time exceeds kReplyTimeLimitMs while in a block, or kMarkerTimeLimitMs while no start marker has yet been seen. The shorter limit applies before the marker because those bytes are clearly not the adapter's. I chose a fixed bound over changing the countdown because other callers probably depend on it restarting.

When the limit is crossed I drop what came in so the next step starts clean. That means clearing RxText, InBlock and TestLogPos, then going to TimeoutState. I set replyOverran_ so that notFoundGuidance can explain that the port kept sending without a complete reply, instead of giving the per-command advice. send resets the flag, and so does prepare. EndScannedTo also has to be reset on both paths.

The framing side changes with this. FrameReply takes EndScannedTo, so an open block is searched for its end only from where the last search stopped. Without a marker, FrameReply trims RxText down to the tail that could still begin one. Tests should check which tail is kept for various inputs, and that a marker split across reads still frames. They should also check that a terminator split across reads is found and that EndScannedTo goes back to zero.